When the library file has disappeared and TAVIK puts the hard-disk copy in its place, staff are told that the database "could not be opened normally". That is the wording for a damaged file, and it is wrong here. Staff also learn nothing about what the copy lacks.

The questions that name two library files give only a path, a school and a day. Two libraries of the same school are hard to tell apart that way.

The rescue offer only says the rescue "may" hold changes. It does not say what happens to the file under the name, or to the copy.

Staff need to know what they are choosing between before anything is overwritten.

The notice for an open that found the library file missing is the same `kCopyWrittenBack` text that serves a damaged file. That text says the database could not be opened normally. I want a separate notice, `MissingCopiedBack`. It names the missing database and says what the copy holds: the library as it was at TAVIK's last proper close, and nothing saved after that. It also appends where the program last saw the file. The start side composes that part, so the function takes it as a `lastSeen` string and appends it as given. It defaults to empty, so a caller without that information still gets a complete sentence. The comment on `kCopyWrittenBack` then narrows to the damaged-library case only.

`Named` is what every two-file question uses to describe a file. Today it gives the quoted path, the school if there is one, and the date the file was last changed. That is not enough when the start asks whether to go on with the copy or with another library found under the name. Both may carry a similar school, and a library without a number cannot be told apart by anything else. So `Named` opens the file read-only and reads `Per_Library` from `InfoTab`, along with the row counts of `BooksTab`, `UsersTab` and `LendsTab`. The change time also gains the hour and minute, because two copies from the same day are common. I could pass these facts in from each caller instead. But `Named` has several callers, and every one of them wants the same description, so reading it in one place is simpler.

The read must never break a question. A missing file, a file that is not a library, or one without these tables should leave the description as it was. So any `DbException` is swallowed. The library name is added only when its trimmed text is non-empty, and the counts only when a row comes back. Only "Ausleihe" needs a singular form, since "Titel" and "Benutzer" are the same in singular and plural. This means the notices header now includes the engine headers. I still need to check that `OpenReadOnly` on a missing path throws rather than creates a file. I also need to check that the short-lived read-only connection cannot interfere with the program's own open connection to the same file.

`RescueOffered` grows two defaulted parameters, so existing callers still compile, but `lacking` defaults to true and so gives them the plain statement in place of the hedge. The first, `lacking`, says whether the rescue really holds rows the library, or without a library the copy, lacks. When it does, the hedge "kann … enthalten" becomes a plain statement naming what lacks them. The second, `copy`, is set where the rescue belongs to another library than the copy's. In that case the offer adds that the hard-disk copy stays as it is, and that the close will ask whether to replace it.

When a file under the name gets set aside, the offer now also warns that this file holds changes the rescue lacks. Those changes would then live only in the set-aside file, which TAVIK names at every start until staff use or remove it. Otherwise "Verwenden" quietly strands the session's work in a side file.

The remaining edits are line wrapping in `CopyWrittenBackAfterTheStart` and `WriteBackQuestion`, with the same text. Tests should pin several things:
- `Named` for a real library: library name, the three counts, and date plus "um HH:mm Uhr".
- The singular "Ausleihe" for exactly one loan.
- A missing file: the path alone.
- A non-library file: falls back without throwing.
- The full `MissingCopiedBack` text, with and without `lastSeen`.
- `RescueOffered` with each combination of `replaced`, `copy` and `lacking`.